The special-folder tests check that a converted system folder differs from the plain one, and that only the system folder gets redirected. They never check where the converted path actually points. In a 32-bit build running on 64-bit Windows, nothing confirms that asking for the converted system folder returns the real 32-bit system directory. That means the shell's own name for the 32-bit system folder, an existing directory, holding 32-bit modules. A wrong but plausible path would pass unnoticed, so the suite needs a check of the WOW64 case.

The existing tests compare GetSpecialFolderPath(CSIDL_SYSTEM, true) with the unconverted result and confirm that CSIDL_WINDOWS is not redirected. That shows the conversion does something. It does not show the result is the correct 32-bit folder, and in a 32-bit process on 64-bit Windows that is exactly the case that matters. I want a test built only for x86 (guarded by __i386__) that asserts IsX64System() first, since the test makes no sense on a 32-bit OS.

I plan three checks, each from an independent source. First, the path should equal the shell's answer for CSIDL_SYSTEMX86 through the ShellFolder helper, compared case-insensitively with lstrcmpiW because path casing varies. Second, it should be a real directory, checked with IsDir. Third, the modules inside should really be 32-bit: I read kernel32.dll with testing_support::ReadBytes and pull the PE machine field. I could trust the path string alone, but the machine field is the only check that proves the folder holds 32-bit code and not the 64-bit one under another name.

To read the machine field I go through IMAGE_DOS_HEADER, take e_lfanew, and read the WORD that sits right after the 4-byte PE signature. The image may be truncated or the offset may be bad, so I bounds-check twice and return 0 on failure, which makes the test fail cleanly instead of reading out of range. I copy the value with memcpy to avoid an unaligned access, which needs <cstring>. IsX64System needs the os_version header included.